The `--sheet` help text does not say that '-' sends the contact sheet to standard output, although `--raw` documents this. Separately, a run whose output is a FIFO that no reader ever opens can hang in the open, where a signal may not end it cleanly.

The `--sheet` entry in `kOptions` only gives the default, DIR/contact_sheet.png, while `--raw` explains '-'. I am adding "'-' is standard output" to the `--sheet` help. I still need to check that the sheet path really handles '-' the way `--raw` does. Meanwhile, `OutputStream` opens every path with a blocking O_WRONLY|O_CREAT|O_TRUNC. On a FIFO with no reader, that open waits. Catching EINTR only helps if the signal arrives during the open; a signal that lands just before it is missed.

For FIFOs I will stat first and open them non-blocking. ENXIO means no reader yet, so I retry every 20 ms. Between tries I poll `signal_wake_fd()`, so a signal ends the wait at once, and I check `throw_if_signalled()` before each attempt. The test adds an unread FIFO case with SIGTERM and `--out`. It should check that only "stall" and "unread" remain afterwards.